With the OpenGL renderer, a filtered image drawn at its natural size comes out blurred whenever it sits between whole pixels or is rotated, while the software renderer shows crisp, nearest texels in the same case. The two renderers should agree. A filtered image should be smoothed only when it is enlarged, or when it is shrunk and has mipmaps. At scale 1 it should show its nearest texels whatever its position or rotation. Otherwise the same game looks different depending on which renderer is active, and the existing draw tests cannot rely on exact pixels.

Right now `TextureFor` uploads a frame's levels once and sets the texture's filters once. The magnification filter is `GL_LINEAR` when the image is filtered, and the minification filter is `GL_LINEAR_MIPMAP_NEAREST` when mipmapped, otherwise `GL_NEAREST`. Those parameters never change after that. At scale 1, GL treats sampling as magnification, so a filtered texture is bilinearly sampled. On a whole-pixel, unrotated draw that lands exactly on texel centres, but at a fractional position such as x = 40.4, or at a 90° rotation with y = 2.3, neighbouring texels blend into grey. The software renderer chooses per draw from the scale, so the outputs differ. The draw test is being extended to cover exactly those two cases.

The cause is that filtering depends on the draw, not on the image, yet GL keeps the filter as state on the texture object. So the choice has to be made in `GlDraw`, after binding and before drawing. The rule is taken from the software path. I work out the smaller and larger of |scaleX| and |scaleY|. If the image is not filtered, it is nearest. If the image is shrunk in no direction and enlarged in at least one, it is linear. If it is shrunk in some direction and has a mipmap chain, I use linear magnification with `GL_LINEAR_MIPMAP_NEAREST`. Anything else is nearest. "Has mipmaps" means the `IMAGE_MIPMAPPED` flag is set and the frame really holds more than one level, matching the check the upload already does.

The texture entry needs to remember which of the three modes it is in. Then `glTexParameteri` is called only when the mode changes, not on every draw of a sprite that is always drawn the same way. So the map value becomes a small record: the GL name plus a filter mode that starts at nearest. Creation now always sets both filters to `GL_NEAREST`, so the stored default is true from the start. `TextureFor` returns a reference into the map. That stays valid because `std::map` does not move its nodes on insertion. `GlStop` has to delete the name from the record rather than the old bare value.

I considered two other approaches. One keeps two or three texture objects per frame, one per filter mode, and picks among them. That multiplies uploads and memory for little gain. The other uses sampler objects. That needs a newer GL than this fixed-function path, with its `glColor4ub` and client-side quads, probably assumes. Changing parameters on the bound texture and caching the mode is the smallest fix, and it stays within what the code already uses.

Some edge cases need care. A negative scale is a mirror, not a shrink, hence the `fabs`. Mixed scaling, such as 2 by 0.5, counts as shrunk. It is smoothed only if mipmaps exist and is nearest otherwise, which is what I understand the software rule to be. Exactly 1 by 1 must give nearest even when filtered, because maxScale is not greater than 1. A shrunk filtered image without mipmaps stays nearest, as before. The mipmapped check reads level counts from `frames[0]`. I should confirm that every frame of an image has the same number of levels.

The test should pin down the cases where the old code went wrong. At scale 1, a filtered image drawn at a fractional x must still produce a pure black pixel next to a pure white one. The same must hold when rotated 90° and drawn at a fractional y. The existing cases must keep passing: enlarged filtered images come out smooth, and a shrunk mipmapped image averages to 128 grey. Ideally the same expectations should hold on both renderers.